When a value is picked from an attribute's drop-down, the element is changed and a "Modify record" line is logged in a format of its own. Edits made through the attribute table go a different way. Drop-down edits should store and log exactly like every other attribute edit.

Right now objectComboBox::slotCurrentTextChanged writes the chosen text straight into object->attributes. It then prints its own qDebug line in the form "name = %1->%2, Val change to [%3]". The attribute table's slotItemChanged does this work separately: it also writes element->value when the key is "value", and it logs a "from/to" line. So the two paths can drift apart. A drop-down on a "value" key probably leaves element->value stale, and the log text differs for the same kind of edit.

I'll move storing and record-writing into one shared helper that both callers use. The combo box calls the write step first and then a "set" record, since it has no previous text to report. The attribute table keeps reporting previous and new values. That beats copying the "value" special case into the combo box. The xmlobject.h and QDebug includes then go away here.

A test should check that picking an entry updates the attribute, and probably element->value too when the key is "value". It should also check that exactly one record is emitted.